StoreBlockIndex and BlockIndex each define an identical hand-written forward iterator over their entries. The duplicated code means a fix or extension to one has to be copied into the other. They should share a single iterator implementation with the same behavior as today.

Today StoreBlockIndex::Iterator holds a pointer to the index and a position. Dereferencing returns (*index_)[i_], which builds a StoreBlockEntry by value, and increment advances the position. Equality is defaulted, so two iterators are equal when both the pointer and the position match. BlockIndex carries the same class, word for word, except that it points at a BlockIndex and returns its own Entry type. The only thing that differs is the container type. The value type comes from the container's operator[], so one class template over the container captures the whole thing. A dedicated header for it seems better than defining it in either index's header, where the other index would have to include its neighbour.

The new template, IndexIterator<Index>, has to keep what callers rely on now. That means the constructor taking (const Index*, std::size_t), operator* returning whatever the index's operator[] returns, pre-increment, and defaulted equality. Both classes then use it through an alias, which keeps the name Iterator. I still need to check that begin() and end() in both classes construct Iterator with those two arguments. A test should walk both indexes with range-for, including an empty one. It should confirm the entries match indexed access and that begin equals end when the index is empty.